Report cells with moderately long text currently shrink their font once the text needs more than three lines at full size. Text that would fit in four lines gets an unnecessarily small font. Cells should keep full-size text up to four lines and only begin shrinking past that, so more text stays readable.

Right now `ReportCell::heightForWidth` measures the text at the cell's font within the width minus the frame. If that full height is within three lines' worth of `QFontMetricsF(font()).height()`, it asks for that height, rounded up, plus the frame. Beyond three lines it asks for three lines' height, or for the text's height at `minimumPointSize` if that is larger. So the font starts shrinking as soon as a fourth line is needed. I only need to raise the threshold to four lines, and the cap that height falls back to along with it. I'll rename the local to match and update the comment above the function.

The shrinking itself probably happens elsewhere in the class, likely in the paint or fit logic. It probably assumes the same three-line target, so I need to check that it now fits into four lines. Otherwise the layout would hand the cell four lines while the font still shrinks to three. A test should pin down that text needing exactly four lines at full size gets its full height with no shrinking. Text needing five lines should get four lines' height. Text too long even at the minimum size should get its height at that minimum size, plus the frame in every case.